When pixfil cannot set up its three output files, the run ends with a bare line such as "pixfil01: could not create sno-file". It names neither the file nor the system's reason. The failure can also leave damage behind. A missing RAW_PATH is found only at the .abh, after the .sno has already been created or emptied. A HYD_PATH that is missing more than one directory level is not fully created. A table part that fits only partly on a full disk stays in the file. Operators need messages that say which path failed and why. They also need earlier results left intact whenever setup fails.

Today pixfil builds abh_nam under RAW_PATH and pix_nam and hd_nam under HYD_PATH. It creates a missing HYD_PATH of one level, then opens the files one after another. The first open that fails ends the run with its label text on both channels. The old tests pin exactly that. A blocked particle directory yields only "pixfil01: could not create sno-file" twice. A missing raw directory yields "pixfil09: could not create abh-file", and the .sno made before it is expected to stay. So whoever reads the log cannot tell the path or the errno. A run that dies at the second or third file has already truncated the first, and yesterday's data is gone for nothing.

The other writers are getting the same treatment. The header appenders now end through append_failed, which appends a line of the form "label: file: reason" after the step's own text. They also cut a half-written header back to where it began. The flush uses flush_failed in the same spirit. pixfil should match. Each failure keeps its existing label line, and then a line built from the first eight characters of the label, the path and the system reason follows. The order and the leading line feed between the two channels stay as fatal_console_first produces them. One quirk needs care. The pixfil10 text differs between the two channels, and I expect "aabh" on one of them. I keep that difference and do not tidy it away, and the test helper has to reproduce it.

For the directory, I want every missing level of HYD_PATH created, not just the last. When a level cannot be made, the message should name that level. With a plain file at "blocker" and HYD_PATH "blocker/day/", I expect pixfil01 with the path "blocker/" and "Not a directory". No .abh should appear in that case.

The bigger decision is ordering. I could reorder the opens so that the riskiest file comes first, but any order still truncates something before a later failure. What I want instead is to check that all three outputs can be opened before any of them is emptied. Existing files must keep their bytes. A file that the check itself had to create must be removed again. The check order stays .sno (pixfil01), .abh (pixfil09), .shd (pixfil18). The edge cases follow from that order. If the .sno is blocked by a directory, the absent .shd must not be created. If the .shd is blocked, the absent .abh that the check made must be gone. If RAW_PATH is missing, the absent .sno must not be left behind, and the message names "no-such-dir/V05123_1.abh" with "No such file or directory".

The .abh table part is 11544 zero bytes. Under a full disk it can be written only partly. I want that to end the run with pixfil11, the file name and the reason, and to cut the file back to its length before the table part, which is zero. I'll test this with RLIMIT_FSIZE at 11000 and SIGXFSZ ignored inside the death-test child, so the write fails with EFBIG ("File too large") the way ENOSPC would. The same limit_file_size helper is used in the particle-writer tests.

The tests then pin the following. The happy path creates hyd/day/ and puts both hydrometeor files there. Exact texts appear on both channels for each failure. Every surviving file keeps its 300 earlier bytes, and no file is left that did not exist before. The .abh is empty after a cut-short table write. The four opening failures are driven from one table of cases, with the three files reset between iterations and a SCOPED_TRACE on each case.